The benchmark that times one Test request's round trip through the running librarian compares it against a bare ZeroMQ REP echo. The comparison is skewed: the librarian answers from its own process, but the echo answers from a thread inside the benchmark process. The reference therefore never pays the cross-process costs the librarian does, and the ratio overstates the librarian's overhead. The echo should answer from a separate process over the same loopback TCP, and it should be cleaned up when the benchmark finishes.

Today `BareEcho` owns a ZeroMQ context and a REP socket as members. It binds the socket to a port from `PeerProcess::FreePort()` and starts a `std::thread` that echoes every message back. Its destructor calls `m_context.shutdown()`, which makes the blocked `recv` throw `zmq::error_t`, and then joins the thread. So the echo shares the client's process and address space, while `g_spLibrarian` is a separate `PeerProcess`. The two sides of the ratio are not measured under the same conditions, and that is the whole problem.

I'll fork in the constructor. The port is still picked in the parent before the fork, so `Port()` returns the same number in both processes. The child creates its own context and REP socket after the fork and binds there. A ZeroMQ context and its I/O threads don't survive a fork, so the parent must not create one to hand down. That is why the context and socket members go away. The child just loops, echoing, and reuses one `message_t`. It never returns; the parent ends it with `SIGKILL` and then `waitpid`, so no zombie is left. With the context now living in the child, there is no graceful shutdown to arrange.

Edge cases need care. If `fork` fails, `m_pid` is -1, and the destructor's `m_pid > 0` check skips the kill. The child binds a little after the parent returns, but a REQ connect retries until the peer is listening, so the first request should still get through. If the bind throws in the child, the exception unwinds in the child's copy of the program, which needs a look. The `<thread>` include goes, and `<csignal>`, `<sys/wait.h>` and `<unistd.h>` come in. The benchmark should confirm that the echo still returns identical bytes and that no echo process outlives the fixture.